Test code is full of overlapping helpers for scratch folders and for reading files back. Some tests use a private-directory helper, some call a bare temp-dir function and clean up by hand, one calls mkdtemp under /tmp directly, and reading back goes through test::ReadFile, a local Read, or a plain ReadFile. The tests should share one self-cleaning scratch directory type and read files through the same byte reader the product uses, so cleanup and comparisons behave the same everywhere.

The document-window tests in this file each build a scratch folder with test::TPrivateDir. They read sample messages and saved body parts back with test::ReadFile. The neighbouring suites do the same job in other ways. The part-details fixture fills Folder from TempDir() in SetUp and calls fs::remove_all in TearDown. The certificate-create test removes its directory by hand after restoring the working directory. The certificate dialog test calls ::mkdtemp on a /tmp pattern, and it seems nothing removes that folder afterwards. I want one scoped type, test::TTempDir, that owns its folder, can take a name prefix, gives the folder through Path(), and probably removes it on destruction. Reads should go through tessel::ReadFileBytes. Then a test-only reader cannot drift from the production one in how it treats line endings, and these tests care about that because they compare CRLF against LF-only bytes.

In this file only the helper names change. TTempDir keeps the `dir / sample` path joining that the tests use now, so no call sites need restructuring. The fixtures that clean up in TearDown become members initialised in declaration order. That means Temp has to be declared before `Folder = Temp.Path()`. The CreateFromElement test holds its TTempDir for the whole test, and it restores the working directory before that object goes away.

The assertions themselves stay the same. Samples read through the LF-only conversion must still come out non-empty. A saved body part must still equal the sample cut off at "Epilogue". Other suites need the same renames, and the old helpers can probably go once nothing refers to them.